Channels can be opened for positioned binary access, for input, or for output, but there is no way to add to the end of a file. Writes must always land after whatever is already there, even when other channels or processes are appending to the same file at the same time. Such a channel should create the file if it is missing, still allow reading, and make each appended text durable before returning. Reading a block should also be able to report how many bytes it actually got when the file ends early, rather than only failing.

Today a channel is in one of four modes: `Chiuso`, `Binario`, `Ingresso` or `Uscita`. Only `Binario` allows block reads through `leggiBlocco`, which loops on `ReadFile` and returns false as soon as a read yields zero bytes. It treats `ERROR_HANDLE_EOF` as such a zero read. So a short read throws away how many bytes were already read. That is fine for fixed-size records but not for a file that others are growing, where the caller needs "read up to here, tell me how much".

The obvious approach from the existing code is to open in `Binario` and call `scriviBlocco` at `lunghezzaCanale`. But that leaves a gap between taking the length and writing, during which another appender can move the end, and the two writes overwrite each other. Opening with `FILE_APPEND_DATA` (plus `GENERIC_READ`, no plain write access) makes the OS place every write at the current end itself. So I add a new mode, `Aggiunta`. It opens with `OPEN_ALWAYS` and the shared access used by the other opens, and any new file takes its folder's access rules. The append write loops over `WriteFile` in chunks capped at `BLOCCO_MASSIMO`, advancing by what was written. Normally one call takes the whole text. A split happens when the text exceeds `BLOCCO_MASSIMO` or when the disk fills, so interleaving is still possible for long texts. After the loop I call `FlushFileBuffers` so the data is durable on return, with fault-injection checks for `Scrittura` and `Sincronia` like the other calls.

For reading, I move the loop into a function that returns the byte count. On a zero read it breaks instead of returning. It accepts both `Binario` and `Aggiunta`. `leggiBlocco` becomes a thin wrapper comparing that count to `dati.size()`, so existing callers keep the same true/false meaning.

Some edge cases need checking. If `WriteFile` ever reported success with zero bytes, the append loop would spin. That probably cannot happen for a nonzero request, but it deserves a look. `scriviBlocco` should still reject `Aggiunta` channels, since the handle has no positioned write access. I need to confirm its mode check does that. I don't set `c.scritto` in the append path because it flushes immediately, but whatever reads that flag at close needs a look. Beyond this file, the new functions need declaring in the platform header. The other platform's implementation probably needs a matching append open, and the runtime must map the language's append open mode onto it.

Tests should pin down several things. Two channels appending to one file keep both texts intact. A missing file is created. Reading works on an append channel. A short read returns the partial count while `leggiBlocco` still reports false. An append write on a `Binario` channel raises `ERR_MODO_FILE`. Injected `Scrittura` and `Sincronia` faults surface as errors.